When the onboarding Spaces demo refuses to start because a permission check failed for its own reason, such as an unreadable file, the user still gets the generic "grant permissions" warning. The warning should state the actual reason, so users don't chase consent they already gave.

Today `OnboardingSpaceDemoController::start` stops and returns the fixed `permissionsWarning()` text whenever accessibility or Automation for System Events is anything other than granted. A `PermissionStatus` can carry a `problem` string when the check itself failed, for example because a tool or file behind it was unreadable. That text is thrown away, so the user is told to grant consent that may already be in place. I'll add an overload taking the `PermissionSummary`. It checks accessibility first, then automation. For the first one that is not granted and has a `problem`, it builds a "could not verify its permissions" sentence with that problem inserted. Otherwise it falls back to the existing text, so plain missing-consent cases keep their current wording. `start` calls the overload, and the header declares it.

The refusal table test gets a case for that situation: all permissions granted except automation, which is `unknown` with a problem about an unreadable file. The test expects the exact composed warning. The existing "accessibility missing" case still expects the generic text, which shows the fallback.